When a user turns on real-time clock stamps from the enable/disable RTC dialog, the Upload page's "Real Time Clock" indicator should be checked before the confirmation message appears. Today that depends on a signal that the page may never receive, so the indicator can stay unchecked and the page contradicts the stored option. This should hold for both ways the enable can finish.

Right now frmEnaDisRTC finishes an enable in two places. The Confirmed case in cmdOK_Click and the tail of enableEnd each set RtcStampEnabled, store "True" under the RTC option, unload the form, emit stampIndicatorChecked and run closingSteps. The signal only announces the event. Whether the Upload page reacts depends on someone connecting it, and the dialog is shown modally from that page, so the wiring is easy to miss. Tests that count emissions with QSignalSpy pass even when the page's Check1 stays unchecked.

I'm replacing the two copies with one private stampsOn. It sets the state, stores the option and unloads the form. Then it looks up the loaded frmDownLoad through app().forms.loaded and calls its ShowOptionIndicators, all before closingSteps, which probably shows the confirmation. A direct call keeps the order fixed without depending on any connection. The qobject_cast returns null when the page isn't loaded, and in that case I skip the refresh. The page probably rereads the option from the store when it next activates. The signal goes away from the header. While I'm here, the RTC and MID dialogs should write with the same shared key names the page reads, probably from a common header, not separate literals. The disable path doesn't touch the indicator. In the tests, open and activate the page first and assert that Check1 starts unchecked. Then record Check1 inside the message hook and assert it was checked when the box appeared. Do this for both the plain enable and the sync enable.